The test corpus of numeric strings covers decimal input only: integers, decimal fractions, long mantissas and exponents. It contains no hexadecimal floating-point text, so the float parser's handling of hex input, and especially of its rounding, goes unchecked. The corpus should gain hex floats that force rounding. These include random doubles printed in hex form, exact ties between adjacent floats with and without a set digit far to the right, very long hex digit strings, values near overflow and in the subnormal range, and assorted spellings of prefix, sign, point and exponent.

The `corpus()` function builds a vector of strings from a seeded `rng` and a `digits` helper. It has loops for half-integers, signed integers and long decimal mantissas with an optional exponent. Every entry is decimal. A parser that accepts hex floats could therefore round them wrongly, and this corpus would not catch it. Hex input is where a float parser most often gets ties and sticky bits wrong, because the digits map straight onto bits.

I plan a loop of 1500 iterations that adds several kinds of entry. First, a random 64-bit pattern is reinterpreted as a double with `memcpy`, which needs `<cstring>`, and printed with `%a` when it is finite. That gives hex strings with up to 53 significant bits, which a float must round. Second, I build a float as a 24-bit integer scaled by `ldexp` across a wide exponent range, take the double midpoint between it and `nextafter(f, INFINITY)`, and print it with `%a` or `%A` in alternation so both cases of prefix and exponent letter appear. That midpoint is an exact tie. A copy then gets eighteen zeros and a trailing one inserted before the `p`, so the tie is broken by a digit far below the last significant bit. Third, three random words are printed as a negative hex mantissa with a fraction and a signed exponent, which gives long digit strings that cross the float boundaries in both directions.

Hand-picked cases cover the rest. "0x1.fffffep127" is the largest float, "0x1.ffffffp127" and "0x1p128" overflow, "0x1p-126" is the smallest normal and "0x1.fffffep-127" falls below it. "0x0.000001p-102" is the smallest normal again, spelled with a leading zero fraction. The others check leading zeros, a bare point, an explicit `+`, and `p+1` and `P-0` exponents.

The existing long-mantissa loop starts its string by adding a string literal from a conditional to `digits(...)`. I rewrite that as an assignment followed by `+=`, which should produce the same strings. The test should pin down that parsing each of these strings gives exactly the correctly rounded float, with ties going to even and overflow and underflow handled right. How the corpus is compared against a reference still needs a look.